The fake web view that tests use to stand in for the real browser control currently lives among the production platform code, in the plat namespace. Test-only doubles should not sit there. The fake should move to the test support side, and every test that uses it should keep working.

Today this fixture includes platform/FakeWebView.h. Its page() helper casts the WebBrowser1 view of Form1 to plat::FakeWebView. Other tests do the same thing: the editor tests, the page-window tests, the tour tests, the keypoints tests, and the form tests that use qobject_cast and FakeWebView::instances(). The problem is where the fake sits. It lives in the platform folder and the plat namespace, next to production code, even though only tests touch it. I am moving it to support/FakeWebView.h under the testsupport namespace. I am not leaving a plat alias, because that would keep the test double visible as part of the platform API.

The move only renames; the behaviour stays the same. Each cast, each helper return type and each static call such as install() switches to testsupport::FakeWebView. The include list also moves into sorted order. A few longer lines have to wrap to stay within the line limit.

Some things still need a look. The code that installs the fake for the whole process needs checking. The build also needs checking, so that the support directory is on the include path for test targets and not for the app. There is no new behaviour to test. The existing tests passing, with their casts still succeeding, is the proof.